When I have a line focused on this device and another device rewrites that same line, the new words arrive and get stored here. If I then press Return at the end of the line without having typed anything in it, the other device's words get overwritten with the old text my editor was still holding. The change spreads to the service and back to the other device. Pressing Return on a line I left as it was should only add the new line after it. The other device's text should stay here, on the service and on the other device.

When Return is pressed, BlockRowModel::handleReturn always calls commitTextNow(head) before it asks for the next block to be inserted. The idea is that the block is stored right away, so one page flush carries both the edited line and the new one. The problem is that head comes from what the editor shows. While the row had the keyboard, a remote edit could have updated the stored block without replacing the focused editor's text. So head can be the stale text from before, and committing it makes it look like a fresh local edit of the line. That edit then overwrites the other device's words everywhere.

The fix is to skip the commit when nothing local is pending. Concretely, I commit only if head differs from m_text, or m_pendingCommit is set, or the row is not yet isStored(). If the user typed and a debounced commit is still waiting, we must still write. If the block has never been stored, we must write too, so that the flush includes it. Otherwise the line is left as it was, and writing it again adds nothing but risk. I'm assuming m_text tracks the last text this row knew as its own, not the incoming remote text. That is exactly why head still equals m_text when the user didn't touch the line. This needs a careful look in the code that applies remote updates to a focused row. I considered making handleReturn compare head to the stored block's current text instead. But that comparison would fire whenever a remote edit had landed, which is the very case where the write clobbers it.

There are edge cases. Splitting in the middle of a line changes head, so it still commits. Typing then pressing Return before the debounce fires is covered by m_pendingCommit. The list-item handling that follows is unaffected.

The test should set the line up on both devices, focus it here by clicking, rewrite it on the other device and sync it in, and check that the stored block now holds the other device's text. Then it should press Return with "next line" and sync both ways. It should pin that the line here still has the other device's words, and that the service and the other device both end up with exactly that text plus "next line".